Screen readers see the window's controls only as a flat list on the canvas. The entries inside a list or an open combo box are not exposed as its children. The focus on the keyboard's entry is not announced, and focus is not re-announced when the window regains the keyboard. Users of assistive tech cannot follow lists and entries properly.

Today the tree keeps a single vector, children_, holding every control in reading order with a reference each. The Control struct has no owner and no nested children, so the canvas is the only parent anything has. Once controls can hold others, I need two collections. One owns every control, kept in a new all_ vector that holds the references. The other, children_, keeps only the canvas's direct children. That way, looking up a control's index among its siblings still works for top-level controls. Nested ones answer through the owning control's inside list, and the other file now reaches the canvas's list through a children() accessor.

For focus, I track the entry last announced as the active descendant (activeEntry_), so a follow() helper can announce changes when the active entry moves. An announceFocus() re-announces the focused control when the window gets the keyboard. That needs a signal handler id (focusHandler_) stored so it can be disconnected later. Tests should check child counts and indices for nested entries. They should also check the focused state on the active entry while its list is focused, and that a control missing from its siblings reports index -1.